Writing report rows is slower than it has to be on large runs. Loading the stored RPTRX rows looks up every column by name on every row. Each update and each multi-row insert sets every parameter by name, and every later-period write builds the same period strings again. On big datasets this per-row overhead adds up to real time. I want the load and write paths to do this lookup work once rather than per row and per parameter. The rows read and written, the periods produced and the year-to-date results must stay exactly the same.

Right now `ReportRowWriter::Load` walks the dataset and, for every row, calls `FieldAsString`, `FieldAsCurrency`, `FieldIsNull` and `FieldValue` with a string name. That comes to seventeen name lookups per row, and EMPCODE, PAYCODE, PERIOD, COSTCENTRE_CODE and DEPT_CODE are each looked up twice: once for the row's texts and once for the `StoredKey`. In the writer, `Update` calls `SetParamValue` with a `QLatin1String` built from `kUpdateParameters` for each value on each row. The multi-row insert sets parameters by `m_names` entries, one name lookup per value. `WriteRow` also builds `year + "01"` and, for each later month, `year + TwoDigits(month)`, allocating fresh strings every time. None of this changes between rows, so the cost is pure repetition.

For the dataset, I resolve every field once with `FieldIndexOf` after `First()` and then read by index through `FieldAsStringAt`, `FieldAsCurrencyAt`, `FieldIsNullAt` and `FieldValueAt`. I'm assuming the db layer offers, or will get, these index-based accessors. That needs checking, along with what `FieldIndexOf` returns for a missing column. I add an early return when the dataset is empty. Then there is no resolving on an empty result, which matters if field metadata is only reliable once a row exists, and the loop would do nothing anyway. The key fields keep using the same indexes, so each column is resolved exactly once.

For the statements, I resolve the update parameter indexes once in the `RowStatements` constructor with `m_update.ParamIndexOf` and keep them in `m_updateParams`. One ordering question needs care: the constructor resolves before `SetSQL` is called. Whether `ParamIndexOf` works before the SQL has been parsed depends on the Query class. If parameters only exist after `SetSQL`, the resolving has to move after it, so I need to check. For inserts, `InsertOf` builds one query per row count. Right after its `SetSQL` I resolve all `rows * kInsertValues` names and store them in `m_insertParams` keyed by row count, beside `m_inserts`. `Insert` then fetches them with `at(count)`, which is safe because `InsertOf(count)` has just made sure that entry exists. The array-insert path for Postgres keeps setting parameters by name, since it runs once per batch and not per value.

For periods, I use a per-writer cache, `m_periodsOfYear`, which maps a year to an array of thirteen period strings, with index 0 unused so the month can index directly. `PeriodsOfYear` fills the array lazily, and `WriteRow` takes `yearStart` from `periods[1]` and later periods from `periods[month]`. The month loop runs from `MonthOfPeriod(c.period) + 1` to 12, so indexes stay within 1..12. `MonthOfPeriod`'s comment says a period without a month "ends the write here". That probably means it returns a value that keeps the loop from running, so it never indexes out of range, but I should confirm the exact value. Taking a reference into the map is fine because nothing inserts into it while `WriteRow` holds the reference. I still need to declare the map type in the header, probably a `QHash`, given the `insert` and `value()` usage. With the cache in place, `TwoDigits` has no callers left and goes.

The header also needs the new members and declarations, and the db classes need the index-based accessors if they aren't there yet.

Tests should show that the output does not change. Loading a dataset with null RATE, null key fields and periods outside the low/high bounds should give the same rows, the same `hasRate` values and the same stored keys as before. An empty dataset should load without error. Writes should go through both single and multi-row inserts at different row counts, plus updates, and produce the same stored values. A write whose period has no month should still write only its own row. Writes across two years should get their own period strings and year-to-date values.